When a table cell merges several rows or columns and its paragraph sets no width of its own, the converted cell takes its width from its record. That record's edges are those of its last column only. If every row merges some of the same columns, no other cell sizes those columns, and the exported table comes out with wrong column widths. A merged cell without a paragraph width should be as wide as all the columns it covers.

In StartCell, the pixel width comes from the cell record's fields.left and fields.right. For a spanning cell with a paragraph definition, the paragraph's margins replace it, but only when the right margin is nonzero, because a zero right margin sets no margin. The later clamp to the span, computed from the leftmost of position.left and fields.left out to fields.right, only ever shrinks a width that is too large. So a spanning cell with no definition, or with a zero right margin, keeps the single-column width from its record. It says nothing about the full span. When every row merges those columns, nothing else fixes their widths.

I'll track whether the width actually came from the paragraph. When a cell spans and PixelWidth succeeds for the span, a cell without a paragraph width takes the span width outright and havePixels becomes true. A cell with a paragraph width keeps the existing clamp. I don't want to widen every spanning cell to its span unconditionally, because a narrower paragraph width is meaningful. Non-spanning cells are not touched. The percent calculation already uses the merged left edge and stays as it is. Tests should cover a table where every row merges the same columns with no paragraph width and check the emitted width equals the span. They should also check a zero right margin behaves the same way, and that a paragraph width wider than the span is still clamped to it.